The source file still carries a helper that computes where a "flat" block ends, but nothing is expected to need it any more. It is dead weight that readers may mistake for live logic. It should go without changing any block handling.

flatBlockEnd takes the line index of an opening tag and scans forward from the next line. It returns one past a line for which closesBlock matches the opening line. It returns the index of a line for which looksOpening is true, since a new block starting means the old one ended unclosed. If neither happens, it returns lines.size(). I believe the code that used to ask for this exclusive end now works the end out another way, so the function is probably unreferenced. Keeping an unused helper invites drift and may trigger unused-function warnings. I would rather delete it than keep it "just in case".

Before removing it I need to search the project for any remaining caller. I also need to check whether closesBlock and looksOpening still have other users. If they don't, they become dead too and deserve the same treatment. The renumbering helpers nearby are unrelated and stay. A test double's saveFile override also gains a title argument in the same change. That is separate from this cleanup, and the override's signature just has to match the base interface. No behaviour should change, so the existing block-parsing tests must pass as they are. A clean build, ideally with warnings treated as errors, confirms nothing still references the helper.